Every board view keeps counting its paints, including those caught part-way through an animation, only so that tests and benchmarks can read the counts back. That bookkeeping runs in every real game too. Tests and benchmarks should still be able to learn of each paint and how far through the animation it was drawn, while a view nobody watches does no counting at all.

Right now paintEvent reads animation_->Progress(), bumps paints_, and bumps inBetweenFrames_ when progress is below 1.0. The Paints() and InBetweenFrames() getters exist only for tests and benchmarks. So the widget carries two counters and a policy ("in between" means progress under 1) that belong to whoever is measuring. I could keep the counters and put them behind a flag, but that still bakes the counting rule into the view. Instead I'll let one observer be attached, a small abstract interface with a single Painted(double progress) call. paintEvent then calls it with the progress it already reads, before PaintArea, and does nothing when the pointer is null. Each caller can count whatever it wants. The destructor is protected and non-virtual because the view never owns or deletes the observer. Only one is supported, which is enough for the callers I know of.

Whoever attaches an observer has to keep it alive while the view can still paint, or clear it with a null first. Callers of Paints() and InBetweenFrames() in tests and benchmarks need to switch to an observer, and they probably need a look. A test should check that Painted arrives once per paint, that progress is 1 when nothing is animating and below 1 mid-animation, and that a view with no observer still paints normally.